A test double for a driver ioctl request always acts as if its whole output record reaches the caller. Tests need it to model a driver that copies back a short record, or nothing at all, so that callers handling partial copy-back can be exercised.

Right now tDriverRequest carries the input record, the output record, the descriptor's result, an errno to fail with, and the opener. There is nothing that says how much of `output` the driver actually writes back to the caller, so the implicit answer is always "all of it". I can't express a driver that reports success but copies back a truncated record, or none.

I'm adding a count, copiedBack, that defaults to the largest size_t. That way every existing request keeps meaning "the full output", and no test has to change. Anyone reading it should go through an accessor, bytesCopiedBack(), which clamps the count to output.size(). This keeps a count set too high from ever reading past the buffer. A count of zero means nothing is copied back. I need <cstddef> for std::size_t. Next, I still need to look at whichever code copies `output` to the caller, and make it honour bytesCopiedBack(). Tests should pin three cases: the default copies the full record, a short count truncates it, and an oversized count clamps to the record size.